Computing the maximum operand stack depth of generated methods takes more time than it should when compiling large code bases. Most instructions are simple ones whose length and stack effect depend only on the opcode, yet every one goes through the full general handling. Method descriptors with long class names are also scanned one character at a time. The depth computation should be noticeably faster for ordinary code. The results (the max_stack values and which paths are followed) must stay exactly the same as they are now, because class files must not change.

The walk in DepthWalk takes one instruction at a time. It reads the opcode, rejects anything past LAST_OPCODE or equal to 186, and builds a Step from instructionLengths, opcodePops and opcodePushes. It then goes through a switch that fixes up jumps, switches, returns, wide, the field and invoke instructions and multianewarray. Most bytecode in a typical method is loads, stores, arithmetic and constants, and those never need the switch, but they still pay for it. Separately, methodSlots counts argument slots by walking the descriptor character by character, and inside an 'L' class name it does nothing except look for ';'.

For instructions, I want a table with 256 entries, built once, that says whether an opcode is "plain" and stores its length, pops and pushes. An opcode is plain when its length is positive, it is neither 186 nor past LAST_OPCODE, and it lies outside the IFEQ..RETURN range and outside the GETSTATIC..INVOKEINTERFACE range. It must also not be athrow, wide, multianewarray, ifnull, ifnonnull, goto_w or jsr_w, and its pops and pushes must not be negative. Negative counts probably mark opcodes whose effect depends on operands. The step function checks this table first. For a plain opcode it advances: it fails when the instruction runs past length_, clamps the depth at zero after popping, caps it at DEPTH_CAP after pushing, updates maximum_, and continues only when the next pc is inside the code and its recorded depth is lower. Everything else falls through to the existing code. I prefer this over adding more cases to the switch because the table lookup replaces all the branching, and the general path stays the single authority for the unusual opcodes. For descriptors, std::memchr can find the ';'. When no ';' is found, i becomes n, which is where the old loop also stopped.

Correctness depends on the fast path matching what the general path does for every plain opcode: the same clamp at zero, the same cap, the same bounds checks and the same rule for revisiting. I still need to check that against the rest of the function. The table is a namespace-scope object built in its constructor. Its contents depend on instructionLengths, opcodePops and opcodePushes already holding their values at static-initialization time, so I need to confirm those are constant-initialized and not filled in from another translation unit. The narrowing to int8_t is fine for these small values.

A test should compute max_stack for a set of methods with the fast path and compare it with the general path, opcode by opcode, for every plain opcode. It should also cover code that ends with a plain instruction, a plain instruction cut off at the end of the code, depth that underflows to zero, depth that hits DEPTH_CAP, and descriptors with long reference and array parameters as well as an unterminated 'L'.